Several sources, including the engine benchmark, the bitmap readers, the WMF recorder and the error-correction code, do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are padded inconsistently. Include order differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise and makes a formatting check fail. The whole tree should be brought into line with the formatter so it becomes a no-op, with no change in behaviour or output.

The benchmark source has several lines well past the column limit: the `kLevels` initializer in `QrcodegenEncode`, the batch recalculation in `RunCase`, and the ratio loop and `printf` call that print each subject's row. The `Runner` fields `next` and `batch` carry extra padding before their trailing comments. The qrcodegen include also sits above the libqrencode and zint includes, which is not where the formatter puts it. The other sources have the same kinds of problems: over-long `for` bodies, long conditions, nested ternaries on one line, and a stray blank line after an include.

I could hand-wrap only the worst lines. That would still leave the formatter disagreeing with the files, and the next person to run it would get these same edits mixed into their change. So I will run the project's formatter over every affected file and accept its output as it comes. That includes the include reordering and the tightened comment spacing in `Runner`, since the formatter now aligns those comments within their own run of lines. Taking its output wholesale is the only way to make a later run produce nothing.

Behaviour must not change, so the points to watch are the ones where formatting touches something other than whitespace. Reordering includes is only safe if each header stands on its own. `qrencode.h` and `zint.h` are C headers and `qrcodegen.hpp` is probably self-contained, but I still need to confirm the benchmark builds with the new order. Format strings such as the `"  %-28s %12.2f %14.2f  %s%s\n"` row format and the `"FAILED: ..."` message must come through unchanged. The formatter splits only outside the string literals, so the printed text stays identical. In the bitmap code the ternary for `luma` gets broken across lines. I should reread it to make sure no parentheses moved and that `/ 3` still applies to the sum.

To verify, I will rebuild everything and run the existing decode and round-trip tests. They should pass exactly as before. The WMF checksum and the error-correction output should be byte-for-byte unchanged. The benchmark should print the same columns. The lasting check is that running the formatter again, or its dry-run check mode, reports no differences on any of these files. If the project wires that into a check, it will keep the tree from drifting again.